Maximizing a window can re-enter the caller. The helper serves the pending event queue, so a timer callback that calls it during start-up or on a tick can run again in the middle. It also wipes any minimum size the window set. Maximizing should have neither effect.

Today maximize_window calls QCoreApplication::processEvents() before maximizing. That dispatches pending events other than deferred deletions, timers included. When the caller is itself running inside a timer callback, which is the case for the start-up and tick paths, the same callback or another one can fire reentrantly. The code then resets the minimum size to 0×0 before lifting the maximum to QWIDGETSIZE_MAX and calling showMaximized(). That throws away a minimum the window asked for on purpose.

The processEvents call is probably only there so the layout is settled before the size changes. I can get that more narrowly by calling activate() on the window's layout when it has one. That finishes the pending geometry work without running the event loop, and the window manager applies the maximized state on its own. The minimum size stays as the window set it; only the maximum is opened up. A window with no layout simply skips the activate step. A test should check that a minimum size survives maximizing, and that a timer callback which calls the helper is not re-entered.